The benchmark only measures wall-clock time, and those figures drift with the machine and whatever else is running. That makes them a poor guard against a cheap command slowly getting more expensive. I want the report to also give the instruction count for a few cli commands, taken from one run under callgrind. That means payload check, payload map for one track, and start-up via --version, which is for reference only. The first two should be judged against fixed budgets in both the table and the JSON. If valgrind is not available, the run must still finish and say that nothing was counted. A new option lets the user name the valgrind program.

Right now the bench times patch against a durable copy and against xdelta3. It also times the checksum, the pack commands and the validator. The results are median times and a peak RSS, compared with targets: kTargetOverFloor, kTargetOverXdelta, the peak RSS target, and so on. Report prints the tables and one line saying whether all targets were met. Document then writes the same figures to JSON. None of these numbers is stable from one machine to another. For small commands like payload check, start-up and parsing take up most of the time, so a regression there gets lost in the noise.

Callgrind's instruction counts stay the same across machines and load, so I'll run each command once under it. I'll set absolute budgets as constants next to the existing targets: 60 million for payload check and 150 million for payload map with --track 1. Both include start-up and exit, because the whole process is what runs under valgrind. I'll count --version as well, without a budget. It shows how much of each figure is just start-up, which helps when reading the other two. I'll use a small struct per command holding a display name, the args after the cli path, an optional budget and an optional count. That lets "not counted" and "not judged" be represented directly, so I don't need sentinel zeros.

I could parse callgrind_annotate output, or use the client-request API from inside the cli. The out file is simpler. It is text, and with the default single event it has a "summary:" or "totals:" line with the whole run's Ir. Reading the first such line and calling stoull is enough. If the line is missing, I'll Die with the file name instead of reporting zero, since zero would pass any budget. I'll pass -q and a fixed --callgrind-out-file under the work directory. Otherwise callgrind writes callgrind.out.PID into the current directory. I'll delete both the out file and the map PNG before each run and again at the end, so an old file from an earlier run can never be read by mistake.

If valgrind is missing, the bench should not fail. I'll check whether the program can run before doing anything. For a path that means access with X_OK. For a bare name it means walking PATH, where an empty entry means the current directory. If it can't run, the count rows come back without counts. MeetBudgets returns nullopt when nothing was both counted and budgeted. The JSON writes null for meets_budgets and for each row's missing fields, and Report prints a line saying valgrind was not found. The table cell reads "not counted, no valgrind". Empty cells need to stay blank in the usual markdown style, so I'll add a small TableRow helper.

The counting runs after all the timing in main, so valgrind never competes with the timed runs. It uses the built-in pack, which is why payload check takes no folder argument. The usage text, the program description and the --valgrind option all need updating. The option's default should show in help, like --xdelta3's does.

A test should check the following. MeetBudgets is empty when every instruction count is empty. It is false as soon as one budgeted count goes over its budget. The --version row never affects the result. TotalInstructions should accept both the summary: and totals: forms and fail when neither appears. With --valgrind pointing at a program that doesn't exist, the JSON should have instructions as null and meets_budgets as null, and the bench should still exit normally.